The frosted background behind the window is slow to produce on the first frame. Today it paints the two ambient accent glows with a QPainter radial-gradient brush, and then lays the surface tint over the result with a QPainter fill. For fills like these, Qt's raster engine hands the spans to its thread pool. Starting those threads and waiting for them costs far more than the few thousand small pixels are worth, so the first frame is delayed. The frost should look the same as now but be produced without that overhead. A test should show that the glows still match a painter's gradient.

Right now `fosco` builds a small image, an eighth of the window or whatever `q` is, with a margin around it, and fills it with `tema::janela`. It then opens a QPainter with antialiasing, scales by 1/q, translates by the margin and calls `pintarBrilhos(QPainter&, QSizeF)`. That function draws two ellipses through the file-local `brilho` helper, each filled with a QRadialGradient running from the accent at the disc's opacity at the centre to transparent at the rim. After `desfocar` a second QPainter runs `fillRect` with the surface colour at `tintaDoFosco` opacity. Both painter fills go through Qt's raster engine, which splits span fills across its thread pool. On the first frame, that thread startup and the join dominate the cost of what is really a tiny image.

I plan to drop the painter and do both steps by hand. The gradient's maths is simple: opacity falls linearly with distance over the radius. For each pixel in the disc's bounding box, clipped to the image, I take the pixel centre in window coordinates as `origem + (x + 0.5) * passo`. I compute t as distance over radius, skip the pixel when t ≥ 1, and blend the accent over the existing pixel at alpha `opacidade * (1 - t)`. The accent is opaque, so blending its straight channels by a against the premultiplied background channels gives a premultiplied result directly. The alpha channel is handled by blending 255 against the existing alpha. I convert `img` to premultiplied ARGB first so the scanline writes are valid whatever format the caller passes in. The tint works the same way: premultiply its colour once, then compute source + destination × (255 − αs)/255 with rounding, per channel.

To keep this testable, the geometry needs to live apart from the drawing. I'll pull the disc rectangles and opacities into a `Disco` struct and a `discosDosBrilhos(QSizeF)` returning a `std::array<Disco, 2>`. Then both the new `pintarBrilhos` and a reference painter can use exactly the same discs. The new `pintarBrilhos` signature takes the image, the window size, the window point that pixel (0, 0) starts at, and the pixel pitch. For `fosco` that means origin (−margem, −margem) and pitch q, which matches the old transform. The header declaration changes to match. `brilho` goes away, and the QRadialGradient include moves out of this file and into the test. Any other caller of the old painter signature would need a look, but `fosco` is probably the only one.

As for edge cases, the bounding box uses `toAlignedRect` intersected with `img.rect()`. Discs lying mostly outside the window, which these glows do by design, are therefore clipped cheaply, and a disc that misses the image entirely gives an empty loop. The pixels at the rim of each disc are where antialiasing used to blend partial coverage. Because the gradient is already near zero there, skipping at t ≥ 1 should differ by only a unit or so. The two discs overlap little if at all, but doing them in sequence composes the same way the painter would.

An alternative would be to keep QPainter and try to disable or avoid the threaded path, for example by painting into a smaller region or using other engine hints. That depends on internals of Qt's raster engine, whereas the per-pixel loop is short, deterministic and obviously cheap at this size.

The test should paint the glows both ways onto a `tema::janela`-filled image and compare them: one copy with the new function, the other with a QPainter radial gradient under the same scale and translate. I want it to check the maximum channel difference, allowing a couple of units for rounding. It should cover the frost case at pitch 8 with the −72 origin, and a full-size region near the top-right glow. It also needs to assert that some red channel is clearly bright, so that an empty picture can't pass.